The terminal library prints its internal warnings and TODO notices straight to standard output, for example when an application sends the unimplemented DECELR sequence. That pollutes the embedding application's stdout. All such messages should go through one common diagnostic channel that the host can control.

Today `Terminal::csiZ` calls `std::puts` with "TODO: Enable Locator Reporting (DECELR)" when the intermediate is "'". It calls `cmdDECERA` for "$". The same direct `puts`/`printf` pattern appears in the buffer, ring, parser fallback, SGR handling and scrolling code, and the logging code writes to stdout with `fwrite`/`fputc`. Each of these messages is written to stdout, which the host program may be using for its own output. I want a single diagnostic entry point in a shared base header that every site calls. Then redirecting or silencing these messages needs only one change, not an edit at every call site.

In this file I swap the `puts` call for the plain-string diagnostic call and include the new header. I drop `<cstdio>`, but I still need to confirm nothing else in the file depends on it. `puts` added its own newline. The converted `printf` sites elsewhere also drop their trailing "\n", so the helper should add the line ending itself, and I need to check that it does. A test should drive the DECELR path and assert the message reaches the diagnostic sink rather than stdout. The "$" branch should still call `cmdDECERA`.